Several simulator tests start a virtual unit streaming in the same way: send the begin byte 0x82, advance N frames, feed the output into a fresh LineDecoder, and read the packets. Each test writes out those five or six lines itself. One test file already has its own private version of this step, and it also clears the unit's output afterwards, which the other copies do not. So the same step now differs from file to file. I want one shared way for tests to say "stream this unit for N frames and give me what it sent", used the same way everywhere.

In this file the begin byte is sent by hand again and again. ReferencePressureHoldsTheLine, StillEmptyCuffSpreadUnderATenthMmHg, EcgRPeaksHeartSoundsAndRhythmEvents and MainsInterferenceBaselineWanderAndHeartSoundBand each build a `const uint8_t begin = 0x82`. They call `Receive(&begin, 1)` and `Advance` with a frame count, then make a LineDecoder and `Feed(u.Output())`. The file-local `Stream(const SubjectConfig&, int)` does the same and returns `d.packets`. The fault tests keep their own `Stream(VirtualUnit&, int)`, which also calls `ConsumeOutput(u.Output().size())`. So we have the same step written several times, one copy slightly different from the rest, and no single place that states what "begin streaming" means for a test.

I'll put one helper, `Stream`, next to LineDecoder in the shared simtest header. It will be a template over the unit type, so it is not tied to VirtualUnit and any type with `Receive`, `Advance`, `Output` and `ConsumeOutput` can use it. It returns the LineDecoder itself, not just the packets, so callers that want `d.packets` keep that shape. I'll take the fault tests' behaviour as the standard one: decode, then consume the output. A helper that leaves bytes sitting in the unit would trip up any test that later streams again or checks the buffer. Folding everything into the config-taking wrapper would not work, because several tests need the unit afterwards for `GroundTruth()` or for setup calls made before streaming.

With the helper in place, each call site in this file becomes `const LineDecoder d = simtest::Stream(u, frames)`. Holding `d` as const is fine because the tests only read `d.packets`. The local `Stream(const SubjectConfig&, int)` stays, since other tests call it, but its body becomes `return simtest::Stream(u, frames).packets`. The call is written with the simtest prefix so it never resolves back to the local function of the same name. In the fault test file, the private copy gives way to `using simtest::Stream`.

The one change in behaviour is that the output is now consumed in this file's tests, where before it was not. Every site here reads `Output()` only through the decoder and does not touch it again. The tests that call `GroundTruth()` afterwards should be unaffected, since ground truth is probably tracked apart from the byte output, but I should check that in VirtualUnit.

No new assertion is needed. The tests keep their packet-count checks and numeric tolerances, such as 500 and 2000 packets and the 0.06 mmHg window. Running them unchanged will check that the shared helper streams as the inline copies did.